If a VM restore dies partway, for example because its servant process is killed, the target disks are left half-written and keep the rollback snapshots that restore took. The next restore of the same VM ignores them. It snapshots the half-written state as its own rollback point, so a later failure or cancel "rolls back" to garbage, and the stale snapshots pile up. A new restore should first return each disk to the content it had before any restore began and clear the leftover snapshots. That way its own rollback point is the true original again.

Today `VM_Restore::restore` fills in the progress totals and goes straight to `take_rollback_snaps()`. If that fails it calls `remove_taken_snaps_i()` and leaves the VM alone. Nothing looks at what a previous restore of the same VM may have left behind. When that previous run was killed, its rollback snapshots are still on each image and the image content is partly overwritten. The new run's rollback snapshot then captures that partial content, so the safety net it promises is wrong.

The fix is a recovery step that runs before the rollback snapshots are taken, and aborts the restore if it fails. For each disk in `restore_disks_` I open the image and list its snapshots. I keep only names that start with "rollback-quorvel3-" plus `truncate_id(target_vm_.domain_id)` plus "-", followed by a non-empty run of digits only. This should match the names this class gives its own rollback snapshots, which I still need to confirm against `take_rollback_snaps`. Snapshots of other VMs or made by users are left untouched. If any such names exist, I roll the image back to the first one and then remove all of them. I take the first rather than the newest because the oldest holds the content from before any restore touched the disk. That choice relies on `list_snapshot` returning names in creation order, which I should check. Simply deleting the leftovers would be the obvious shortcut, but it would throw away the only copy of the original data.

The awkward case is the image lock. The killed process may still hold it until the cluster notices the watch has gone, which is 30 s by default. So a single rollback attempt can fail for a while. I retry every 2 seconds for up to 60 seconds, stop early if the restore is canceled, and only then report the failure. A cancel during that wait makes the restore fail without having written anything. A disk with no leftovers is skipped. An image that cannot be opened or listed, a rollback that never succeeds, or a snapshot that cannot be removed each returns false with an error naming the disk. Because this happens before `take_rollback_snaps`, nothing of this run has been written yet.

Elsewhere, the header needs the new member declared. The test harness's shared lab also has to be torn down before the Ceph libraries' own globals, since its connection threads read them. It becomes a file-level pointer that is released by an `atexit` handler registered once the libraries are loaded.

A test should leave a disk with a rollback-named snapshot and modified content, as if a restore had been killed. It should then run a restore and check three things: the leftover snapshots are gone, the new rollback point holds the original content, and a failed or canceled restore brings the disk back to that original. It should also check that a similarly named snapshot with a non-digit suffix, or one belonging to another VM, survives.